The router now refuses to start with Redis unless Redis holds battle rules ("battle_set-List"). Test-started routers get an empty Redis, so they can no longer start. Test configurations also cannot declare the operations backend section. The test support should let a router start against a test Redis, and should let a test configure the backend addresses.

Today the test configuration spec holds Redis ip and port, the log path and the script path. The Redis overload of config_xml only copies the Redis host and port into the spec. Once initializeRedis goes on to load battle rules from database 0, a router started against a fresh test Redis ends its start: a router with Redis needs a non-empty "battle_set-List". I want a seed_router_data helper that writes "pve" (IsCross 0) and "arena" (IsCross 1). The Redis overload calls it when the component is a router, so every test that passes its Redis to that overload gets it without extra setup. Tests that build the spec by hand, such as the one that sets redis_ip directly, have to call it themselves.

I also add backstage_addr and backstage_api_addr. An empty addr leaves the back_stage section out, so today's generated XML stays the same. A test should pin down that a router starts with a seeded Redis.